Several source files no longer match the project's formatting rules. Some calls to formatPrintf and utf8ToCp932 in the CSV date text helpers (yearOf, fiscalYearShortOf, yearMonthOf, yearMonthShortOf) run past the line-width limit, and similar overlong lines and out-of-order includes exist elsewhere. Because of this, running the formatter leaves the tree dirty, and real changes get mixed with whitespace noise in review. Every affected file should match what the formatter produces, with no change in behaviour, so that a format check passes and future changes stay easy to read.

In this file, the CSV date helpers build their output with formatPrintf and a text constant from common::texts. Some results go through utf8ToCp932 (the era-year and year-month forms) and some do not (the short forms). Several of these statements are written as one long line, or break their arguments at a point the formatter would not choose. Examples are the western short-year return in fiscalYearShortOf, which sits on the same line as its `if (m_western)`, and the era year-month calls in yearMonthOf and yearMonthShortOf. The code works. The only problem is that it does not match the project's formatting, probably because these lines grew longer as names such as common::texts::kCsvEraYearMonth were qualified, and nobody reformatted them afterwards.

The cleanest fix is to rewrap exactly as the project's formatter would. A layout picked by hand would just be rewritten by the next formatter run. So each call keeps the same arguments in the same order and only the line breaks move. I could also move the one-line `if` body onto the next line or add braces, but adding braces is a style decision the formatter does not make. I will only break the line, which keeps the statement identical. The same overlong-line problem shows up in other files: the RunProgram calls that pass kWordMergeArguments, the dump and volumes messages, the CLI summaries, CalendarMode::TodayText, and the FailedRowLine constructor's initializer list. One file also includes settings/calendar_mode.h ahead of common/texts.h, which the sorted-include rule would swap. I will handle all of these in the same sweep so the whole tree is clean at once.

The main risk in a whitespace-only pass is silently changing an argument list. In functions like yearMonthOf, where era name, year and month are printf-style arguments, it is worth checking that the number and order of arguments stay exactly the same as each call is rewrapped. The include reordering also needs a quick check that no header depends on being included before another one.

No new unit tests are needed, because behaviour does not change. The existing CSV date tests should pass unchanged, including the western and era paths for year, fiscal short year and year-month. The useful check to pin down is that the formatter reports nothing to change on these files.